The reader for Revit add-in manifest files records an AddIn element's ClientId (or AddInId) and its FullClassName, but it drops the text of the Assembly element. Code that needs to know which DLL an add-in entry loads cannot get it from the parsed records, and would have to parse the file again to find it. The reader should also report each AddIn's Assembly text, trimmed of surrounding blanks, and follow the same rules as the fields it already reports. The cross-check against a reference XML parser should confirm that the two agree.

Today `Element` walks each direct AddIn child of RevitAddIns. For the first ClientId, AddInId and FullClassName child, it points that child's text sink at a small `Field` record, where the `seen` flag keeps later duplicates from overwriting it. When the element closes, it fills an `AddInElement` with the id, the trimmed class name and the byte span. Any other child, Assembly included, is parsed and then thrown away.

The cleanest fix is to treat Assembly as one more `Field` in the same loop. A second pass, or special-case code for Assembly, is not needed. Going through the loop means Assembly gets the same "first one wins" behaviour as the other fields, and its text collects from the child the same way. At close I trim it, as I do the class name, so that blanks and newlines around a path inside the tag do not leak through. An AddIn with no Assembly child simply yields an empty string. One edge case: an Assembly element outside an AddIn at depth 1 is still ignored, because `add_in` gates the whole lookup.

The `AddInElement` struct in the header needs a new `assembly` member. The fuzz or compare harness that checks us against libxml2 should read the first Assembly child's own text and abort if it differs after LF normalisation and trimming. A test should cover duplicate Assembly children, where the first one must win, and also a missing Assembly, padded Assembly text, and an Assembly child that has nested markup.